In the main window, the small labels in the speed panel and over the byte editor columns are too small for the dialog font, so their captions get clipped. The byte fields have a fixed small size in the design but need to show four hex digits, and with the default font, frame and margins the digits are cut off. Captions and digits should show in full, at the sizes the layout already gives them, and the byte fields should keep their per-column background colour with black text.

Right now the speed rows in HAUPT::buildSpeed and the column labels in HAUPT::buildByteEditor create QLabels that take the inherited dialog font. The byte fields get their colour from the palette: Base is set to the spec's background and Text to black. Nothing changes the font, frame or margins, so a field the design sizes at 22 x 16 pixels is left with the style's default frame, QLineEdit's own inner margin beside the text, and a proportional dialog font. Four hex digits do not fit in that, and the labels' captions are clipped in the same way.

I don't want to resize the controls, because their geometry comes from the design placement (inColumn, the spec rectangles) and the layout depends on it. So the text has to shrink to fit the boxes. For the labels I'll copy the current font and set a 10-pixel size, so family and weight are kept and the caption fits. I'm using pixel size and not point size because the boxes are measured in pixels, which keeps the result independent of screen DPI. For the byte fields I'll use the system fixed-width font at 8 pixels. Monospaced digits matter here, since with a proportional face a wide digit could overflow where a narrow one does not. To win back room I'll pass negative text margins equal to the 2 pixels QLineEdit keeps on each side, and give the field a style sheet with a 1-pixel border and no padding. I'll put both in small helpers so each call site is a single line.

A style sheet overrides the palette on styled widgets, so the old palette approach would probably lose its colours once the style sheet is applied. That is why the background and black text colour move into the style sheet, with the colour written through QColor::name(). The border uses palette(dark) so it still follows the theme. Any other code that later sets these fields' palette, for example to highlight them, will probably be ignored while the style sheet is in place, so I need to check whether anything does. Negative text margins are an undocumented behaviour and could differ between styles, so they need a check on the styles we ship.

A test should create the window and check that, for every Text_B0 field, the horizontal advance of "FFFF" in its font plus the frame fits inside its contentsRect. It should do the same for each label's caption against its width, and check that each field's background colour matches its spec.